When the user goes from one of our windows to another program and then comes back by clicking our window's taskbar button, the click can close our window straight away. The window manager may not yet have said that ours is active again. In that case the keyboard is not handed back to the program the user last visited. It should be handed back, as it is when the return was reported.

Today the route decides where the keyboard goes from `activeChanged`, which follows the active window the window manager reports. If the user left for another program and came back, the window's `before` entry ends up naming that program. A click on our window's button can hide the window at once, though. The window manager may still name the other program as active when our window hides. Then nothing records that the user returned, and the keyboard goes to nobody. I will add a `cameBack` step in the hide path of `eventFilter`, after `activeChanged` and under the same `hadKeys && !aside` guard. It acts when the last other program we know of (`lastOther`) is not one of our own windows and the user left since the entry's time (`leftAt > b.at`). It then points the entry at that program, unless a window of ours it names is still visible. I keep this separate from `activeChanged` because there is no focus report here to trust.

In the test I add a case that makes the other program active and then never reports ours as active again. The hide should still give the keyboard to 5151. The existing cases must keep passing, especially "came back, then a click in another program", which expects 0.